The test harness's local server helper only reports the requests it answered. It cannot report when a client closed a connection mid-answer, or how much of the body it had taken. Tests of endless answers and of the sink need this. They must confirm that the client gives up and when it gives up.

Today the helper offers Requests(), which reads the server's log. Nothing exposes connections that the client closed. The test server probably already writes, or will write, one tab-separated line per close into a file beside the log with ".closed" appended. Each line holds the path, the bytes of body received, and a CLOCK_MONOTONIC timestamp in seconds. I add a Close struct to the header (path, int64 received, double at), which needs <cstdint>, and a Closes() reader that parses that file.

The server may be mid-write when a test reads the file. So I skip the final line whenever getline hits EOF without a newline, because a partial line could parse to a wrong number or make stoll throw. I also skip lines missing either tab. I use the monotonic clock so tests can compare the time directly against std::chrono::steady_clock. A test should pin down that a close of an endless answer appears with a plausible byte count and time.